Every plugin activation routine, such as zcomp's and zsave's, fills in its instance operations table by hand with the same seven assignments. This is repetitive and easy to get wrong when a slot is added or reordered. The tables should be declared once per plugin and installed the same way everywhere, with the host handle still supplied at activation.

Right now zcomp_activate casts the local pointer to a PixelHandlerRecord, takes its instance_ops, and assigns host plus six callbacks one field at a time: create, destroy, copy, load, save and describe. zsave_activate repeats the same block with its own functions, so the boilerplate is duplicated across modules. The fix is to describe each module's callbacks as a constant InstanceOps in an anonymous namespace, leaving host as nullptr because the global only arrives at activation. A shared fill_instance_ops helper, probably in module/activation.h, then copies the table into the record and sets host from global. This way a table can still miss a trailing field without error, since omitted aggregate members are left null.

The order of the aggregate initializer has to match InstanceOps' declaration, with host first. So I need to check the struct's layout, since a wrong order could still compile silently if the callback signatures match. I'm leaving render_ops and item_ops as they are. A test should confirm that after activation every callback slot matches the module's functions and that host equals the passed global, not null.